The disk-usage limit for logs is checked against whatever disk holds the process's current directory. Logs and archives can live on other disks or mounted folders, so archives there can be pruned when their own disk has room, or left alone when it is full. Each log directory should be judged by the disk that actually holds it.

Right now DiskClusters takes only the two out-pointers. On POSIX it calls statvfs on "."; on Windows it calls GetDiskFreeSpaceA with a null root. IdleHousekeeping asks once per pass and then prunes every directory run if that single figure is over the limit. So the current directory decides for all log directories. I'll have DiskClusters take a directory and return false for a null one. On Windows I'll switch to GetDiskFreeSpaceExA, because GetDiskFreeSpaceA wants a volume root and won't accept an arbitrary folder such as a mounted one. Its 64-bit byte counts then need ScaleClusters, as the POSIX side already uses. In the registry, the usage check moves into a per-directory helper. It runs once for each run of consecutive logs sharing a directory, just before that run's prune call. An unknown figure still prunes nothing.

This changes some behavior. An idle pass with no logs now queries no disk at all, so that test expects zero queries. The other test that counts queries probably needs a log created first. Every diskClusters hook lambda in the tests needs the new parameter. The platform test should pin down several cases: a null directory, each null out-pointer, and a missing directory should all fail. A new registry test should show that queries follow the runs in order, roomy, full, roomy, and that only the run on the full disk is pruned.